Compositing a sprite row over the frame with PixelRow_Over and PixelRow_OverKeyed always runs the per-pixel mixing path. Most rows are wholly opaque, or opaque with transparent holes, and need no mixing. These common cases should be faster and give exactly the same pixels as now.

Right now the SSE2 loop in PixelRow_Over loads four pixels at a time. It skips a group only when every alpha is zero, and otherwise always computes Blend4 before selecting between source, destination and blend. PixelRow_OverKeyed does the same, also blending every group, and then masks the rgb bytes back over the destination. For a wholly opaque row the whole loop amounts to a copy. So I first AND all full groups together, check the alpha bytes of the result with a movemask on 0x8888, check the tail pixels one by one, and memmove the row if all of them are 255. Otherwise I reset i and run the normal loop. Inside that loop, a group whose pixels are each opaque or clear (keyed sprites use skipped instead of clear) skips Blend4.

In the keyed version I fold the alpha mask into the keep selector so the destination alpha is still preserved. The risk is an opaque-looking row with one see-through pixel, in a full group or in the tail, being copied anyway. The test should put one alpha-100 pixel at every position for every length, plus the no-such-pixel case, and compare the result with RefOver.